When Kestrel quits, work that was handed off to detached background threads, such as building the title index or freeing large lists elsewhere, can still be running. Meanwhile main returns and the program's statics are torn down, so a late thread may touch destroyed state at exit. Quitting should give that leftover work a short, bounded chance to finish first, so that nothing runs on during static destruction and shutdown neither hangs nor crashes.

Today main builds TKestrelMain on its stack, wires it up and returns program.run() directly. Everything the background helpers start, including TBackgroundWork, freeElsewhere, the title index build and its discard path, goes through std::thread(...).detach() with nothing counting it. So once run() returns, nothing stops main from returning while those threads are still freeing a snapshot or finishing a build. I want a process-wide count of such threads and a bounded wait on it. The helpers should go through one counted starter that increments before spawning and decrements only after the moved-in callable is destroyed, so that freeing captured data counts as part of the work. In main I put the program in its own scope. Its destructor then runs first, and that is probably where cancelled builds and discarded indexes get handed off. After that I wait, with a 3000 ms cap.

Joining instead of detaching would mean tracking handles throughout lists/ and could block forever on a stuck thread. A timeout with polling is cruder but never hangs the exit. If the cap runs out, the wait returns false and we exit anyway, no worse than today. The program-level login test has to allow for the new timing. It now waits for a "manga list ready" log line, which the MAL updates plugin should print when MangaListParsed fires, before sending SIGTERM, so that the test checks a cached list that actually landed.